A folder diff today packs every changed file on its own, as the smallest of a delta, a byte patch or a compressed replacement. When many changed files share content, for example builds of related programs, they could be packed together far smaller than the sum of their separate forms. Packages stay larger than they need to be. The diff should put changed files into solid blocks whenever that makes the package smaller. It should report how many blocks and members it made, and the manifest should show what each block saves.

At present DiffFolders gives each file that differs from its namesake an item of its own, in the order of the files' paths. Its manifest comment lists the size of each form. The result FolderDiff counts items and measured changes, and it carries warnings. The keep sink receives each changed file's chosen form for build's cache. The header comment describes all of this, so it has to change along with the behaviour. Grouping needs to see every measured change before anything is written, so items can no longer be written batch by batch. The choice of which changes go into blocks comes from all of them, which means the block choice sees each file's sizes, whether it is a program file, and its measured form's size. I am adding Blocks and BlockMembers to FolderDiff so the command can report them in its summary.

I am writing the order rule down: a block's members follow one another in the block's order, placed where the first of them would stand in path order. Without that, the manifest's order is ambiguous. Each block gets a comment giving its size against its members' forms alone. keep now also receives each block's data. Tests should check three things. A block is chosen only when it is smaller than its members' forms. Member order and placement in the manifest follow the rule above. The counts in FolderDiff are right, including zero blocks when no block helps.